The map writer can only emit the header, texture lists, sectors, sides, coordinates, items and sounds. Maps can't carry multiaction lists, recesses, monster definitions or monsters, so anything built from source loses them. We need the map source to accept per-side multiaction records in an [actions] section, written as hex bytes. The written file should also carry recesses, monster definitions and monsters, so a map round-trips through the loader intact.

Today map_model holds only texture lists, item placements and sound names beyond the geometry. build_map_file writes the items block and the sounds block, then the end block. I'll add multiaction lists keyed by side, recess records of RECESS_RECORD_SIZE bytes, monster definitions of MONSTER_DEF_SIZE bytes and a raw monster block. I'll emit them in file order: items, multiactions, recesses, sounds, monster definitions, then monsters. Each block is written only when it's non-empty. Records stay in their in-memory slot form, at most MULTIACTION_SLOT_SIZE (228) bytes. For the commands whose file record leaves out byte 3, the encoder drops it, so the loader and source can share one layout. The commands are 5, 7, 8, 13, 16–18, 20–32, 34 and 35, with the command taken as the low six bits of byte 0. The encoder throws on side 0 and on an empty or oversized record. Each list ends with a zero u32, and the whole block ends with another.

The compiler needs an "actions" section whose lines are "x y [layer] direction: hex bytes". Each byte must be exactly two hex digits. A line with a nonzero byte 3 for an omitting command is rejected, because that byte would be silently lost. Records for the same side are gathered into one list. Tests should round-trip records, including a command-5 record whose byte 3 comes back as zero, plus recesses and monsters, and pin the exact error messages.